Several rule-editor test files each carry their own copy of the same fixture: an in-memory editor game, a string recording how the SYSTM run ended, and a helper that plays a script and runs SYSTM. The copies drift and clutter every file. One shared fixture is wanted instead.

Right now this test file defines a Rules struct that holds an edtest::EditorGame and a how string. Its go method plays a Script and records, through edtest::ended, how SYSTM(t.g) finished. It also has a row helper that forwards to t.row. The class-setter tests define the same struct nearly word for word, and the race tests have a Races struct with the same body but no row helper. So whenever the way a SYSTM run is started or reported changes, someone has to edit three places.

I'll move the game, how, go and row into one shared SystmRun header under ruleedit. Each file then derives from it, or just aliases it when no extra accessor is needed, as with Races. I'm choosing inheritance over a free helper function because the tests already use r.t, r.how and r.go directly, so no call site has to change. Only the per-file accessors, rule here and cell for classes, stay local. The existing tests should keep passing unchanged. Since they read how and row, they already check that the shared fixture behaves the same.